File and parsing errors from the io layer, and from saving plots and control charts, are translated into text as soon as they are created. As a result they keep whatever language was current then. They should be translated only when shown, the way calibration texts already are, so they follow the chosen language.

Today translateCalibration takes only a source string and always translates it in the "calibration" context. The Qt-free calibration layer's messages go through this hook, which is how they get translated when shown. The io code, the plot export and the control-chart export called QCoreApplication::translate("io" or "Plot", …) right away and stored a finished QString in io::Error. Those errors were therefore fixed in the language of the moment. They now carry calibration::Message values made with Message::in("Plot", …) or ioMessage, so the hook has to be told which context each text belongs to.

I am widening the hook to take the context along with the source and pass both to QCoreApplication::translate. I prefer this to keeping one hook per context, because one function serves every layer. The module that keeps its own copy of the calibration layer needs the same new signature. I also need to check where the hook is registered and where Message calls it, probably in the calibration layer.

A test should set the language, build an io or plot error, switch the language, and check that the error's text follows the new language. It should also check that %1 arguments are still filled in correctly.